A long-integer field rounds what the user types to the nearest multiple of its step, but negative entries come out wrong. With a step of 1, typing -12 commits -11. Negative values should round the same way as positive ones, with halves away from zero.

TLongEdit::Commit parses the text with TNumberText::ReadLong and refuses it unless every character is used. It then rounds with trunc(v / step_ + 0.5) * step_, checks the result against minimum_ and maximum_, and stores it as an int32. That formula only works for non-negative v. trunc goes toward zero, so adding 0.5 to a negative quotient pulls it up: -12 / 1 + 0.5 is -11.5, which truncates to -11. Negative entries are therefore off unless they round to zero, even one that is already an exact multiple. I'll round the magnitude with the same trunc(|v| / step + 0.5) form and then put the sign back, so halves go away from zero on both sides. std::round(v / step_) would probably give the same result, but keeping the existing form changes less. floor(x + 0.5) would send negative halves up instead.

Zero and positive values keep their current results. The range check still runs on the rounded value, so a negative minimum is now tested against the correct number. A test should pin down three things. With step 1, -12 commits as -12. With step 5, -12 becomes -10 and -13 becomes -15. A negative exact half, such as -15 with step 2, goes to -16 and its positive mirror to 16.